Exporting checked items to image files, and exporting the current selection to an image file, both go through the clipboard today. The office copies the item, and the picture is read back from the clipboard. This is slow, it overwrites whatever the user had copied, and it is fragile when the clipboard misbehaves. Where the office can draw a chart or item itself, the export should use that drawing. The clipboard copy should remain only as the fallback for cases the office cannot draw. The saved files should otherwise come out the same, at the item's on-screen size.

In the image-files loop, each checked row on a visible sheet goes through `run.copyPicture(row)`, which copies the item and reads the clipboard. `ExportSelectionToImageFile` calls `copy()` on the selected chart, either the chart area on a worksheet or a chart sheet's chart. It then builds the image with `Image::fromClipboard`. The PDF and web exports move to `run.picture(row, request)`, which asks the office to draw first and falls back to the clipboard itself. The image-files loop should go the same way: `Image::fromPicture(run.picture(row, {}))` with the default request, since a file needs a bitmap and not a vector.

The selection export has no row, so I handle the chart directly. Inside `ignoreErrors` I only take the chart into a `shared_ptr`. I also drop the old `selection.chart &&` guard, because a null pointer simply leaves `chart` empty. If there is a chart, I try `office::draw(*chart, {})`. Only when that comes back null do I fall back to `chart->copy()`, so the clipboard stays untouched whenever drawing works. The range branch that follows still uses the clipboard as before. At the end I pick `fromPicture(drawn)` when `drawn` is non-null, and `fromClipboard` otherwise. The existing null check and the "nothing saved" warning cover the case where both fail.

Edge cases: drawing can throw, which `ignoreErrors` absorbs. A chart area with no chart behaves as before. A test should check that a drawn chart comes out at its on-screen nominal size. The LibreOffice test of doubled pixels and vector nominal sizes covers the drawing side.